When a route's combine cannot be made, or cannot drive its path, the level is refused. The only explanation is technical detail about files and faults, and nothing tells the player in their own language what went wrong. Each refusal should carry a short translated line that names the cause, with a different line for "the combine cannot be made" and "the combine cannot drive its road". The existing technical detail should stay. The opponent case should behave as before: the race runs without that opponent and the fault is reported.

Today `RuchMgr::StartCombine` asks `g_BezierMgr.WhyNotDrivable` about `kCombinePath`. On a fault it calls `g_Engine.RefuseLevel` with only a list of English detail lines. `MakeCarMachine` creates the mesh with `g_Engine.CreateObject`, then asks `g_Physics.MachineMade` to check it and fill a `Physics::MachineFault`. If the machine is not made, it deletes the object itself. For the combine it refuses the level with `fault.Why(...)`, which is again only technical text. Nothing in either refusal is a line the player can read through the text manager.

I will give `RefuseLevel` a leading player-facing text and pass `TextOf` keys for the two combine causes, which means including `core/ETextMgr.h`. While here, I will stop the create, check and delete-on-failure dance in each caller. Physics will make and check the machine in one call and hand back either the object or the fault. That way no caller can forget to delete a half-made object. It also lets `CreateTruck` return its fault instead of leaving it in a member for a later query. The menu showcase and the player's implements follow the same path, and the implements' refusal needs the new text argument too.

Every `RefuseLevel` caller has to be updated, and the new keys need entries in the text files, which still need a look. The opponent branch keeps its `g_WorldFaults.Say` message built from `fault.Said()`. Tests should check three things. A combine whose model fails refuses the level with the translated line plus `fault.Why` detail and leaves no object behind. An undrivable combine path gives the road-specific line. A failed opponent still starts the race without that opponent.